The SQLite schema is gaining a trigger that refuses any update to a stored token. The test that rebuilds a store as it was before the feed work now leaves that trigger behind, so the downgraded store is not a true older schema. The upgrade check then tests something other than a real old store, and it needs to start from one again.

The test StoreFromBeforeTheFeedUpgradesWithRepliesUnchanged fakes a version-2 store. It drops the columns and tables the later schema added: the follow counts, reply_to, sandbox_marks and sandbox_post_keys. Then it sets schema_version back to 2 and lets the store upgrade. The kSchema list now also creates sandbox_token_kept, a BEFORE UPDATE trigger on sandbox_tokens that aborts with "a stored token does not change". That trigger sits right after sandbox_post_keys, so it belongs with what a version-2 store would not have. If I leave it in place, re-running the later schema step probably fails on CREATE TRIGGER, because the trigger already exists. Even if it did not fail, the store would not match any real old one.

The fix is one more statement in the same exec string: DROP TRIGGER sandbox_token_kept, next to the sandbox_post_keys drop. The test's existing checks stay as they are. They now also prove that the upgrade puts the trigger back without an error.